When another program shortens or changes a file while it is open and read as needed, saving still copies ranges straight from the changed file. The saved result then disagrees with what the editor shows. The save should write exactly what the document shows, with bytes the file no longer holds written as zeros.

Today the save walk in nextSegment hands out a file-range segment, meaning the file handle plus an offset, whenever a piece comes from a File source that is not inverted and has no overlay offsets. The writer then reads those bytes straight from disk. If another program has truncated or rewritten the file, those raw ranges no longer match the document. The document already shows missing bytes as zeros, so what the user saw and what gets saved differ.

I decide once per SegmentWalk, when it is constructed, by asking fileChangedElsewhere. I keep the answer in a fileIntact field so each piece doesn't repeat the check. Taking the fast file path now also requires fileIntact. Otherwise the piece falls through to the slower path, which presumably reads through the document's own view and fills the scratch buffer. A test should truncate a file that is only partly cached, save, and check that the written bytes match the document, with zeros past the cut.